On Linux, setting the application's icon badge number only stores the value. Nothing appears on the dock or panel launcher, so users get no visible unread count there. Docks that follow the Unity LauncherEntry signal should show the count, and a count of zero should hide it.

Right now the base application class's setIconBadgeNumber just assigns badge_, and iconBadgeNumber() reads it back, so the value never leaves the process. To fix this, the base class needs a protected virtual hook, iconBadgeNumberChanged, called from the setter. It does nothing by default, so other platforms keep their current behaviour. GtkApp overrides it and emits the com.canonical.Unity.LauncherEntry count through a small helper in its own unit. I'm putting the bus signalling there rather than in GtkApp itself to keep the GtkApp file free of D-Bus details. I'm not building a separate badge-service object because that would be more machinery than one setter needs.

The launcher is keyed by desktop id, so I build it as applicationId_ plus ".desktop". It probably still needs a check that applicationId_ matches the installed desktop file's name. A count of 0 must hide the badge. The hook runs on whichever thread calls the setter, so callers should stay on the main thread. A test should pin down that each setter call forwards the exact value once, including 0.